When a PGN file's games have been changed and the program closes without a save (a shutdown or a logout that allows no questions), the changed games are thrown away. Nothing asks the user and nothing is kept. The ending should never lose work. Where it is safe, the file is written back. Otherwise the changed games, and any game not yet stored, go to a separate file next to the original, which keeps its bytes. The next start should be able to report what was set aside.

Today Done closes the stores with removal for a non-native (PGN) set and writes nothing back. Any changes made since the last Close are lost when the temporary set is deleted. There is also no way to end without questions, which a logout needs. The fix is a recovery file beside the PGN file: "NAME.recovered.pgn", then "-2", "-3" and so on. The name is reserved with an exclusive create so no existing file is replaced. I try the file's folder first and fall back to the writable directory when the folder refuses. Each recovery is appended to a list file so the next start can report it. Done keeps the temporary set in place when no recovery file could be written.

CloseWithoutAsking writes back only when WriteBackLoses says nothing would be dropped and the file is writable. An unsaved game always goes to the recovery file, never into the user's file. A native store needs only the unsaved game kept aside. Tests should pin down that successive Dones produce recovered then recovered-2, with the list lines in order. They should also check that the original's bytes are unchanged, that a faulty import keeps all games in recovery, that no questions are asked, and that no temporary sets remain.